`watch --log` leaves an empty or stray log file behind when the watch cannot start. This happens when the port fails to open, and when the log is refused because several controllers were named. A watch that never starts should create no file at all. A bad `--interval` also gets only a generic "takes seconds" message, which does not say what is wrong with the number typed. `set` and the bridge are getting the same specific wording, so the two commands should explain a malformed number the same way.

Right now `watchCommand` plans the watch and then calls `openLog` straight away. Only after that does it build the `ControllerLine`. It then asks `severalControllers(line)` whether the one-controller rule for `--log` is broken. So a usage error about several ids comes after the log file already exists. A port that will not open fails later still, and also leaves the file. In `planWatch`, `typedNumber` collapses every parse failure into an empty optional, and the user only learns the range "from 0.1 to 86400". That helper is going away from the shared number text code in favour of `parseTypedNumber`, which returns a value or a problem description. `watch` has to move to it anyway.

I'll reorder the start of `watchCommand`. The several-controllers check can be decided from `options.ids.size() > 1` alone, so it runs before anything touches the port or the disk. Next I construct the line and call `line.open()`, and only then `openLog`. The `LogCloser` stays right after `openLog`, as now. No request has gone out when the log is made, so nothing is lost by waiting. I prefer this to deleting the file on failure: we never create what we would have to clean up.

One thing needs a look. `severalControllers(line)` may have counted controllers in a way that `options.ids` does not, for example a default id when none is given. I should also check that `forEachController` or `connect` doesn't open the port again. For `--interval`, a parse failure now reports the quoted text and `number.problem`, while the 0.1 to 86400 range check keeps its old message.

Tests should pin down four things:
- `--log` with two `--id` values returns the usage error and creates no file.
- A port that cannot open creates no file.
- A malformed interval's message carries the problem text.
- The bounds 0.1 and 86400 are still accepted, and values just outside them are refused.